The memory and timing benchmark source does not follow the project's formatting rules. The long printf format string in main runs well past the column limit, and the initializer of the word list in writeText is not laid out the way the formatter wants. This file should pass the formatter cleanly, and the benchmark's output and the text it generates must stay exactly as they are.

writeText builds its test file from a fixed words array of short byte strings, several of them non-ASCII, plus "text" and "1251". Its initializer is wrapped by hand rather than in the formatter's column-aligned style. In main, the printf that reports open, first-edit, jump, end-edit and save times, peak memory and the ratio to file size has a first string piece far beyond the line limit. So the formatter would rewrite both spots. I want the source to already match its output, so that later changes do not carry unrelated whitespace noise. This is purely a layout fix, and I also need to check whether other files are affected the same way.

For the format string, I rely on adjacent literal concatenation. I break it between "edit" and "there" and keep the trailing space in the first piece, so the printed line stays byte-identical. Every conversion specifier has to stay in the same order so the arguments still line up. For the array, I reflow only the whitespace. The elements and their order must not change, because writeText probably picks words by position and the generated file content would otherwise shift. I do not reorder anything, and I leave the byte escapes untouched. The check is simple: the benchmark prints the same report, and running the formatter afterwards changes nothing in this file.